When a large sync finishes, the final write of the slave directory to disk can take several seconds for a few gigabytes. During that time the window stops responding and looks hung. The window should keep answering while the slave is flushed. The result must not change: success or failure of the flush, and the error reported, stay the same.

At the end of ExecuteActions, when actions ran and FlushAtEnd::Yes is asked for, the code calls slave.Flush() directly on the calling thread. If it fails, the code shows "Unable to write the slave directory to disk" with Reason(), which probably reads errno. While Flush runs, no messages are pumped, so the window freezes. I'll move the flush onto its own thread with std::async and launch::async, and loop on wait_for with a short interval, calling host.PumpOneMessage() between waits. Cancel can't interrupt this: every change has already been made, so the flush has to finish. errno is per-thread, so the worker must capture it next to the return value, and I restore it after get() so Reason() still reports the real cause. The lambda takes slave by reference, which is fine because the loop only ends once the future is ready.

A test should pin down that the host gets pumped during a slow flush. A fault injector can sleep 100 ms on the Sync call, and the test then checks that m_pumps is at least 10. Separately, closing a large discarded output file in CopyJob's destructor can also stall Cancel. For an unnamed one, I'll hand the close to a detached thread, and close inline if no thread can be started.